The address-edit action in the main window does nothing; it is switched off until the address dialog exists. Adding a new search term never offers the dialog, even when the setting asks for it. The search-term grid's right-click lookup menu (USPS and map sites) is also missing. Users need these to enter and check addresses without retyping them.

Today `CreateActions` disables `actAddressEdit` with a note that its work comes with the address dialog. `AutoAddressEdit` triggers the action whenever `dmMain.AutoAddressForm()` says so, but the trigger does nothing. I connect the action to a new `actAddressEditExecute`. It first commits the grid editor, then runs `TfrmAddress` modally and routes errors to `TMessageBox::ShowError`. `AutoAddressEdit` should not open a modal dialog while the new row is still being created. So I queue the call. When it runs, it checks that the dataset is still in `dsInsert` and reads the setting inside `TMessageBox::Guard`. The search popup menu is built in `FormCreate`, and `PopMenuClick` commits the typed text before it calls `OpenLookup`.

Tests that never answer a modal dialog would hang. So I add `AddressDialogForNewTerms`, which is on by default, and the test harness turns it off unless a test asks for it. A test should pin down that Insert opens the dialog while the row is inserting. OK should post the composed street and the house number, and Cancel should leave the row still inserting with a null street. The menu should have eight entries. The grid needs a small change so that the menu key and Shift+F10 request its context menu, and the test should check that too.